The tree copy code fails to build with clang 14. In copyLinked, the hard-link bookkeeping unpacks the map insertion into a structured binding, and clang 14 refuses to let a lambda capture one. The code needs to compile under that compiler without changing how links are tracked.

In copyLinked I take linksLock_ and call links_.try_emplace with the device and inode pair. I unpack the result into first and isFirst with a structured binding. Later code probably captures one of those names in a lambda, and clang 14 rejects capturing a structured binding. Newer compilers accept it, which is why it may have gone unnoticed. I could capture an explicit copy in each lambda instead, but that touches every use site. It is simpler to keep the pair in a const local named emplaced and copy .first and .second into ordinary const locals with the same names. The rest of the function then stays as it is, and a short comment keeps someone from turning it back into a binding.

The behaviour does not change. The iterator is the same and the flag is the same, and both are taken while the lock is still held. The test that matters is a clean clang 14 build. The existing hard-link copy tests should then pass unchanged: the first copy records its entry, and later links to the same inode find it.